When a fleet measurement fails, because a simulator will not start or a write to one of the radios does not complete, the tool prints an error and quits at once. Any simulators it already launched are left running afterwards. Failures should still print the same message and end with exit status 1, but every simulator started along the way must be shut down first, so that a failed run leaves nothing behind.

Right now `writeFleet` handles both failures the same way: it prints to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack. So the `std::unique_ptr<vm::test::SimProcess>` objects in `sims`, along with the `FleetWrite` objects, are never destroyed, and whatever the simulator wrapper's destructor does to stop its child never runs. My fix is to throw `std::runtime_error` with the same message text, "cannot start " plus the sim path, or "the write to " plus the path plus " did not complete". Unwinding then destroys the vectors on the way out. I won't rely on an uncaught exception to do this, because whether the stack unwinds when nothing catches it is implementation-defined.

So I'm moving the body of `main` into a new `measure` function, and `main` becomes a try/catch. It prints `what()` followed by a newline and returns 1, which keeps the status and output the same as before. `measure` is declared ahead of `main` at file scope, outside the anonymous namespace, with a comment saying why it exists. The companion transfer tool needs the same treatment. There the `exit` call sits inside a Qt signal handler, so instead I record the error and check what `session.open` returns. A test should point the tool at a simulator that is missing or fails, then check three things: the exit status is 1, the message is unchanged, and no simulator process is still alive.